When benchmarks drive the fake NDI library, every video frame sent is copied and kept, up to the keep limit. That adds copying cost that distorts timing. Benchmarks need a way to have frames counted but not copied, while tests keep today's behaviour.

Today NDIlib_send_send_video_v2 optionally logs each frame through FAKE_NDI_LOG. Then, as long as r.frames holds fewer than kKeptFrames entries, it builds a FakeNdiFrame copy carrying the fourcc, resolution and probably the pixel data. Copying the pixel data for the first kKeptFrames frames costs time on the send path, and for a benchmark that cost lands in what is being measured. The counting probably happens earlier in the function, before the keep check, so skipping the copy should not affect the counts. I need to confirm that.

The fake is already configured through environment variables because it runs inside other processes, so I am adding one more: FAKE_NDI_KEEP=0. I put the check after the logging and after the size guard, so logging and counting behave as before. Only the literal "0" disables keeping. An unset variable or any other value keeps today's behaviour, so existing tests are untouched. The header comment needs to list the new variable. A test should set it to 0, send frames, and check that the count goes up while no frames are stored.